When appending blocks hits the item-number limit, the error ends with a cryptic parenthetical like "(3 needed, 1 left)". Users can't easily tell what is needed or left. The message should plainly say how many numbers the melt needs and how many remain, with correct grammar for one remaining.

In AppendBlocksToWsc, when highest.Number exceeds HighestFrozenNumber minus objects, the code works out left (floored at zero) and throws an Error. The message says new sections after SectionPlace(highest.Number) would pass 65534, the highest number a freeze takes, and then closes with "(N needed, M left)". That trailing parenthetical reads as a terse aside. It does not say what is doing the needing. I'm keeping the check, the computation of left and the first half of the message unchanged. Only the tail changes, to a plain clause: the melt needs N, and M are left.

Counts reach zero and one. Zero reads fine as "0 are left", but one needs "is", so I pick the verb from left == 1. Any test matching the old wording probably needs updating. A new test should pin the full text for left of 1 and for a larger or zero value.